Every large block a run gives back goes straight back to the system, so the run's later large allocations map and fault in fresh pages again. Within a single run, pages given back should serve later large blocks, and all of them should go back to the system when the run ends.

Today releaseLargeBlock unmaps a block as soon as it is given back, and takeLargeBlock maps new aligned memory and hints MADV_HUGEPAGE each time. So inside one activate call every large allocation after the first pays for fresh pages again. I want a scoped keeper that exists for the run. While it lives, releaseLargeBlock hands the pages to keepLargeBlock instead of calling munmap, and takeLargeBlock fills the new range from the kept pages first. When the last keeper ends, it unmaps everything it kept. Outside a keeper nothing changes, and a keeper nested inside another gives nothing back when it ends.

In activate the keeper has to be built before the RecordArena and reset after it, during removal. That way the arena's blocks land in the keeper and leave with it, before the edit closes. The test should pin down several things. Reused pages keep their contents, apart from a few list words. A larger request uses the kept pages first and then fresh ones. A smaller request takes the start of a kept block and leaves the rest kept. keptLargeBytes should track each step, and the pages should be unmapped once the last keeper ends. The test has to skip under the address sanitizer.